The receive benchmark currently measures a new projector's time-to-first-text-slide by waiting until the probe's "drawn" line shows up on its output. That stopwatch also counts the time the probe spends afterwards: converting the frame, counting ink rows, printing, and flushing, plus pipe delivery and the harness's own line waiting. The figure should end at the moment the frame was actually composed, so that the reported time reflects receiving and drawing, not reporting overhead.

Today the probe's OnFrameReady handler waits for a literal slide and then reads VmHWM and CPU time. It converts the composed frame to RGB32, counts ink in three bands, and only then prints the "drawn" line. On the harness side, SendToNewProjector stops its clock when WaitForLine returns a match, taking steady_clock::now() minus start. So the measured interval includes the image conversion, the three InkRows scans over a 1920 x 1080 frame, stdout buffering, and the time the harness needs to notice the line. None of that belongs to the receive path being benchmarked.

I want the probe to take a steady_clock timestamp as the first thing in the handler, once it knows the item is a literal, before reading VmHWM or touching the image. It then prints that timestamp as nanoseconds since the clock's epoch, placed first on the line as at_ns. The harness rebuilds a steady_clock::time_point from that number and subtracts its own start. This works because std::chrono::steady_clock on one machine reads the same monotonic source in both processes. That is probably CLOCK_MONOTONIC on Linux, which fits a probe that reads VmHWM from /proc status. I add a comment saying so. Measuring inside the probe alone would miss the send and startup, so a shared clock is the better choice.

Inserting a new first capture shifts every later group by one. PeakGrowthMB, CpuMs, DrawMs and the three ink counts must move to captures 2 through 7, and the regex and the probe's usage comment must both change. One edge case: run.Ms is now computed before the hasMatch check. On a timeout, captured(1) is empty and toLongLong gives 0, so Ms becomes a meaningless negative number. Ok stays false in that case, so callers presumably ignore it, but that is worth checking. A test should confirm the parsed fields map to the right values and that Ms comes out positive and shorter than the old wall-clock figure.